The time control is configured through a long positional call, and its trailing booleans and zero arguments are easy to swap without anyone noticing. The output callback for PV reports is just as fragile. The members that hold the game position and the search root have names that blur which is which. I want these call sites to be readable and hard to misuse, and the tests should keep compiling and behaving the same.

Today `Zeitkontrolle_t::Setzen` takes ten positional arguments, and most of them are zero or false. The tests spell out `z.Setzen(false, 0, 0, 0, 0, 0, 0, 0, true, false)` only to ask for an infinite search. A misplaced `true` would silently change the meaning. I plan to have `Setzen` take one aggregate with designated initializers, so each caller names only what it sets: `.infinite = true`, `.depth = tiefe`, `.zeitMs`/`.incMs`. `Pv` gets the same treatment and takes a report struct in place of eleven scalars. Separately, the searcher's pointer to the game position becomes `partie`, and the search's copy of the root becomes `stellung`, replacing `wurzel`.

In this test file, two changes follow. `MeldeSucher` now reports with `*partie`, and the infinite-search test uses the named form. Every other output subclass and every `Setzen` caller probably needs the same edit, the UCI `go` handler included. I still need to check that `movestogo` keeps its old behaviour for non-positive values. The ponder flag no longer passes through `Setzen`, so how ponder reaches the time control also needs a look. The existing tests should still pass unchanged: the report is withheld until stop, and it is held back until ponderhit.